The fake backend that the app's tests talk to can take a device's icon badge number, but it has no way to take that device's push reception settings. Those settings are the quiet hours and which of the four channels (front page, chart, video, playlist) the device wants. The app's push settings screen will post them to the "apns/setting.json" path. The fake should accept a valid post, whether logged in or not, and reject malformed ones with a parameter error. It should keep what each device last sent so tests can read it back, and forget it on reset.

Today the service answers "apns/setting.json" with nothing useful, and the user store only keeps device bindings and badge numbers by device token. I'll follow the badge path closely. A new route handler reads device_token and checks start_hour and end_hour as whole numbers from 0 to 24, written with at most two digits. It checks the four allow_* fields as exactly "true" or "false". Then it goes through optionalUser, as the badge route does, so a logged-out client may call it but a forged access token is refused. Parameter errors should be 20001, and I check them before the user lookup, so a bad form is refused whatever the token. The store gets setPushSettings and pushSettings. They are keyed by device token and hold a deep copy of a dictionary of the sent strings. seed() clears them so reset() forgets them, and the store's header comment mentions them.

I store the values as the strings that were sent rather than parsing them into ints and bools. That way a test sees exactly what the client posted, and the doc can simply say "the fields sent". Edge cases: "24" is allowed as an end hour, and 25 must fail. A non-numeric hour like "eight" must fail before stoi sees it, which is why the digit check comes first. "yes" is not a flag. A start later than the end, 22 to 8, is a legitimate overnight window and must be accepted.

The test should walk a table of cases through post(). It should cover an anonymous overnight setting, a logged-in 0–24 setting, a missing device token, an out-of-range hour, a word for an hour, a bad flag, and a forged token giving 20314. Successes answer an empty dictionary. Afterwards it should read the store back: "aaaa" keeps 22, 8, and the false flags; "bbbb" keeps start 0; "cccc", refused every time, has nothing recorded; and reset() clears "aaaa".